Two guarantees of the file layer are not pinned down yet. A power cut in the middle of replacing a file with a backup, or of moving a file to another file system, must never lose the old content or leave two half copies. That depends on every flush coming before the step that relies on it. Also, a command that locks folders while the run already holds a lock on some of them must be able to take them, and releasing the command's lock must not drop the run's lock. Both guarantees need tests so that later edits cannot quietly break them.

The safe-files tests already check outcomes: a move never replaces its target, and no cut copy stays behind. They do not check the order of operations, and for power-cut safety the order is what matters. A file whose content is right today can still end up empty after a crash if its data or its folder entry was never flushed before the next rename or remove. So I want a test that wraps the real file system in a recording layer and compares the sequence of calls that change the disk against an exact expected list.

For ReplaceWithBackup, the expected sequence is link, rename, remove, flush folder, rename. With FinalFlush::kNow there is one more flush folder at the end; with FinalFlush::kByCaller there is not, because the caller flushes that folder itself, probably after several replacements in it. The key point is that the folder flush sits between the backup's appearance and the rename that puts the new content under the name. If the last rename came first and a power cut hit, both the old name and the backup could be lost. I run both FinalFlush values in one loop so the only difference between them is the trailing folder flush.

For a move across file systems, I wrap the recorder around NoLinksFileSystem so no link is made and the copy path runs. The order I want is remove, copy, flush, rename, flush folder, remove. The leading remove is probably the cleanup of a stale temporary. Then comes the copy into the target folder, a flush of its data, the rename into place, and a flush of the target folder. Only after all that is the source removed. I also check that the folder flush hits "/c" exactly once and that the very last call's path is the source a/X.ZIP. Together these show the source goes last and the durable copy is in the right folder. I filter the recorded calls down to the mutating kinds so reads or existence checks the code may do don't make the test brittle.

The lock case comes from commands. A run takes an exclusive lock on netmail, and then a command, in the same process, locks netmail plus the upload folder. If the lock code treats netmail as foreign, the command deadlocks or is refused. If it reuses the descriptor and closes it on release, then with process-wide lock semantics freeing the command's lock also frees the run's. The test needs to cover both failure modes.

The test therefore takes the run's lock and then the command's lock through the same RealFileSystem, and both must succeed. A second RealFileSystem instance stands in for another locker and must be refused on "up" while the command holds it. After the command's lock is reset, "up" must be free for the other locker but netmail must still be refused, because the run's lock is still in force. Since "other" lives in the same process, this also checks that locks are tracked per owner, not per process. I still need to look at how the lock code handles this.

This sits next to other work: the catalog and list writer tests now use the same recording layer, and the Squish test counts flushes by file. That means the recorder needs per-path counting (Count with a path fragment), a call list with paths, and Clear.